The timer-queue test seams (the storage inspector and the clock and cancel-wait hooks) are exported and named like ordinary production API. Nothing in their names warns a caller that they exist only for tests, so production code could start relying on them by mistake. The wanted outcome is that every test-only entry point for the timer queues is clearly marked as test-only by its name, and is exported as test-only rather than as general library API.

Today the internal timer-queue header exports CCmTimerQueueInspector, CmTimerQueueClockSetOffset, CmTimerQueueClockFreeze and CmTimerQueueSetCancelWaitHook with CM_EXPORT, the same macro used for real API. The inspector is a friend of CCmTimerMinHeapQueue, CCmTimerWheelQueue and CCmTimerQueueCalendar and reads their m_impl directly: the calendar's slotInterval, dwMaxSlotNumber, currentSlot, the slotOf lookup and the fireNow list, plus heap node counts and wheel near/far bucket counts. That is deliberate backdoor access, but the name hides it. I am taking the ForTesting suffix, matching how the debug-config helper is being renamed to CmDebugConfigForTesting, and switching the exports to CM_TEST_EXPORT from CmTestHooks.h so the build can treat these symbols separately. Adding comments alone would not stop misuse, and neither would moving the seams into a separate header. The name is what shows up at every call site.

In this calendar file the work is mechanical. The five out-of-line definitions (CalendarSlotInterval, CalendarMaxSlot, CalendarCurrentSlot, CalendarSlotOf, CalendarFireNowCount) move to the new struct name, and their bodies stay as they are. CalendarSlotOf still returns -1 for an unknown handler. The friend declarations in the three queue classes need to follow, or these definitions lose access to m_impl. Every test that calls the old names still needs a look and an update. The existing tests should keep passing unchanged apart from the names. It is also worth a build check that nothing outside the tests references the old symbols.